Before writing an output file, the code checks whether a file is already there by calling std::filesystem directly. The rest of the code asks the platform file layer these questions. The output file writer should use that same layer, so the std::filesystem dependency can go from this file.

WriteOutputFile joins the directory and file name. It then asks std::filesystem::is_regular_file, with a discarded error_code, whether a regular file is already at that path. Only after that does it call WriteFileAtomically. The existed flag probably shapes the message shown when the write fails. The check needs the FileSystemPath conversion and the <filesystem> include, even though the platform layer already has KindOfPath returning PathKind. Other callers, such as ExistingFileSize in Findings, are moving to StatFile for the same reason.

I replace the check with KindOfPath(path) == PathKind::File and drop the include. The meaning should stay the same: only a regular file counts as existing, and a folder or a missing entry does not. I still need to confirm how KindOfPath treats symlinks and access errors compared with is_regular_file, which follows links and reports false on error. A test should pin down that an existing file, an absent path and a folder at that path each lead to the same failure message as before.